The playback scripts can move the mouse, click, or drag from one point straight to another, but they cannot hold a button down across several steps. That means a tool that shows something while the button is held, with moves, waits or shots in between, cannot be exercised. Script authors need separate commands to press the button at X Y and later release it at X Y.

Today the parser treats only "move" and "click" as the two-coordinate X Y form, and DRAG takes two points and does everything in one command. Nothing lets a script leave the button held between commands. I want press and release to follow click's syntax exactly. So I add PRESS and RELEASE kinds to ADPlayCommand, placed after CLICK in the enum. I extend the move/click branch so it picks among four kinds, with the same Count(2) and Number checks, and add both words to the unknown-command message. I prefer this to giving drag optional intermediate points, because a separate press keeps waits and shots possible while the button is held.

In the runner, PRESS moves to the point and then calls MouseDown only if the game is not closed, the same guard drag uses. RELEASE just calls MouseUp. Any move between them then arrives as a drag. The parser test should pin down that "press 5 6" and "release 7 8" come out with their line numbers, 16 and 17, and their coordinates. It should also check that the earlier commands keep their numbering once the key line gains a trailing newline.